Skin text drawing takes a long list of loose arguments: a raw GDI weight number and a COLORREF. Every screen generator repeats these, and none of it matches the pixel colour type the rest of the skin code now uses. Callers want to describe a label's look as one value, with sensible defaults. The header should also say that anti-aliased text must only sit over opaque fills, never next to the key colour.

Right now DrawLabel takes the height, a raw weight such as 700, a COLORREF colour and an optional Align, and draws through canvas.Surface(). Callers like the calendar header and the keypad keys pass these one by one: `12, 700, colour`. The weights are magic numbers, and colours have to be COLORREFs while fills use gdi::Pixel. I'll bundle height, bold, colour and alignment into a TextStyle with defaults: 14 px, bold, white, centred. The entry point becomes DrawText. A bool for bold fits because every call site only uses two weights, and it maps to 700 or 400.

The enum values change to kLeft/kCenter/kRight to follow constant naming. Horizontal placement moves into a switch that defaults to centring. The colour is converted with gdi::ColorFromPixel, and drawing goes through canvas.Image().View(). Every caller has to move over: the calendar, the keypad and probably others. A test should check that left, centre and right placement and the vertical centring match the old results, and that clipping still holds to the box.